When schools are not used, a program's stored title and group should always match the most recent upload for that program. Today nothing checks this: the stored row should be rewritten only when the title or group really differs, and re-sending the same title should leave it alone. I want the ranking server tests to confirm that after each upload the stored title is exactly what was last sent, through a run of changed, repeated and regrouped titles.

The program row is written with an upsert that updates `soft_group` and `soft_name` only when one of them differs from the stored value. Other nearby work is already under way: that condition is changing from `IS DISTINCT FROM` to plain `<>`, and the SQLite writer's queue and group commit are being hardened. Because the comparison is changing, a test should pin the behaviour rather than trust the SQL. `<>` matches `IS DISTINCT FROM` only when neither side is NULL. The title and group probably never are, but I still need to confirm that. The test does not exercise NULL values.

I will add `programTitleFollowsTheLastUpload` to tst_RankingServer. It sends a sequence of uploads through `directUpload` for the same user, setting `softName` and `softGroup` on each: a first title, a changed title, that same title again, the same title with a new group, and finally the first title with the new group. After every upload, `store().softName(801)` must succeed and equal the title just sent. This covers the write when only the title changes, the no-op repeat, the change of group alone, and going back to an earlier title. Without the last step, a stale value could hide. I am assuming the fixture's program id for these uploads is 801; that needs a check. I am also tidying the include order so the headers are sorted.